The rule that a record lies in its parent level only when ParentIndex names an earlier record is written out again and again, and not always in the same form. Path lookup, counterpart matching and parent navigation should all apply one shared definition, so they cannot drift apart.

In PathIndex, spells rejects a step when rec->ParentIndex >= rec->Index. parentPath first returns None for a negative index and then tests ParentIndex < Index. The same check appears in CurrentPaths::parentPath, in Counterparts, in Find and in TBcfgRecAll::parentLevel, each time a little differently: sometimes with an explicit >= 0, sometimes relying on an earlier branch. The loader only ever links to an earlier level begin. A hand-made record with a forward or self link should belong to no level. That holds only while every copy says the same thing.

I am putting the predicate on TBcfgRecAll as HasParentBefore, meaning ParentIndex >= 0 and ParentIndex < Index, and calling it everywhere. In spells I keep the >= 0 guard next to it. A top-level record ends the walk normally. Only a link to a non-earlier index means the path cannot be spelled. parentPath keeps returning None for a negative parent and Unreachable for any other bad link. Tests should cover a record linked to itself and one linked forward: they must match no path, and parentLevel must return nullptr for them.